A contact saved from the add or edit form keeps its time to the millisecond, but the logbook file holds whole seconds. The page and store then disagree with the file, so the logbook's own ADIF export or backup, read back in, is not the same contact. What the page shows after a save should be exactly what the file holds.

Today `ContactForm` repeats every field of `LocalQSOInput` and copies them out through `input()`. `saveLogbookContact` and `saveEditedLogbookContact` hand that copy to `store_.add` and `store_.update`. The form's `startedAt` carries milliseconds, and the file writes whole seconds. So the list the store returns, and that the page keeps in `state.logbookContacts`, probably still holds the milliseconds until the next load. I still need to look at where the store should settle the time to what it writes. Duplicating the fields also invites drift between the form and the input.

I'm making the form a `LocalQSOInput` and passing `state.qso` and `state.editQSO` straight in. That leaves one definition of a contact as typed. The form still has to start on SSB, so the mode is set in its constructor. The add form's `radioModel` is still overwritten by `selectedRadioModel()`, and `clearEntry` keeps the frequency and mode. The include paths under `logbook/` are moving, so the includes need updating too.

Tests should save a time with 345 ms. They should check that the page, the result of `load()` and the decoded file are identical field by field, including milliseconds. They should also check that an ADI or ADX export, re-imported, skips 1 identical contact. A fuzz check should confirm that what `add` returns matches the written file.